The note we keep beside a damaged data file records the kept journal's digest and the data file's size and digest. It does not record which data file it was written beside. So when an office copies or moves its data folder and the data file no longer matches, the program cannot tell "written since" apart from "this is another data file". The note should also name the data file's path. That path must read back exactly, whatever the folder's name holds. Notes written by earlier versions must still be read, and anything that is not such a note must be refused.

Today `NoteTheFileAsKept` writes three lines: the journal digest, the data file's size, and its digest. `ReadKeptNote` reads the note into a 512-byte buffer, also takes the note file's owner from `fstat`, and parses those lines. Nothing in the note says where the data file stood when the note was written. So any caller that finds the file's digest changed can only conclude the file was written since. That is wrong when the folder was copied elsewhere, or when the note sits beside a different file altogether.

I'll add a `path` line holding the data file's canonical path, resolved through `QFileInfo::canonicalFilePath`. That way links and relative pieces do not produce false mismatches. If the canonical path cannot be had, writing the note fails, just as it does when a digest cannot be taken. Folder names can contain spaces, percent signs, even line ends. Since the note is line-based, I percent-encode the local-encoded path, leaving "/" bare along with the unreserved characters, so a newline in a name cannot break a line apart.

A path can be long, so 512 bytes is no longer enough. I'll read a much larger buffer, 16384 bytes, and truncate it to what was read. The owner from `fstat` no longer comes along with the note. Whoever compared owners will probably need a look, and the caller now decides using the digests and the path instead. In the other file's `HoldTheNote`, a note whose path is set and differs from the current file becomes "another file's". An empty path falls back to "written since".

Old notes must keep working. A note with the journal, size and file lines but no path should read successfully with an empty path. Something that is merely similar, such as a journal line and a size line without a file digest, must not be read as a note at all. I should check that the reader still insists on the three original fields. The path stays optional.

The test should pin this down case by case. It covers a plain folder, and a folder named with a space, a literal "%20", and a newline, to prove the encoding round-trips. It writes the earlier-version note by hand under the name `KeptNoteName` gives the journal, and checks that it reads with an empty path. It also writes a truncated non-note and checks that it is refused. For the notes that are read, it compares the journal digest, size, file digest and path against freshly computed values. It compares the path to the canonical path, because a temporary directory may sit behind a symlink. The test calls `ReadKeptNote` directly, so the parsing is checked on its own, apart from the start's decisions.